Walking an edge log costs more than it should. Every line, including the ordinary "D true 1000000 42" form that makes up nearly all of a real log, goes through the general line parser, which also handles comments, signs, non-ASCII white space and error messages. Large logs should be walked faster. The result must not change: every line must yield exactly the edge or the error message it yields today. The agreement should be tested directly, including at buffer edges, so that a faster reading can never drift from the general parser.

Today `walk_edge_log` strips the line ending, bumps `line_number`, and hands each line to `parse_raw_line`. That returns either an `EdgeLogLine` or a message string, and the walk returns the message at the first bad line. `parse_raw_line` has to know about comments, Unicode white space such as U+00A0, signs, leading white space and extra fields, so it probably does much more work per line than the common case needs.

I don't want to reshape `parse_raw_line`, because its breadth and its messages are what the existing tests pin. Instead I'll put a narrow reader in front of it. The reader accepts only a station letter D or M, then ASCII white space (tab through carriage return, or space), then "true" or "false", then two runs of 1 to 10 plain digits each no more than 4294967295, then optional trailing ASCII white space. For anything else it returns nothing. The walk calls `parse_raw_line` only when the narrow reader declines, so messages and line numbers still come from the one place. The reader must never accept a line that `parse_raw_line` would reject or read differently. Declining too much only costs speed.

The edge cases I need to get right are these. Leading zeros are fine within 10 digits, so "0000000007" is accepted, but 11 digits are declined. The digit loop therefore has to count digits, not just check the value. 4294967296 overflows and is declined. "truefalse" and "Dtrue" are declined because white space must follow. A line that ends right after a field, such as "D tru", "D true 1 " or "D", must not read past the end. A sign, a leading space, a trailing non-breaking space, a third number or a "#" all go to the general parser.

The test copies each line into a heap buffer of exactly its size, so the address sanitizer catches any read past the end. It checks the narrow reader's result against the expected edge or nothing. Whenever the reader does read a line, it also checks that `parse_raw_line` produces the same `EdgeLogLine`. The fuzzer's `check_line` should check the same agreement, and also that the reader declines every line that produces a message.